The trick of reopening a descriptor read-only through /proc/self/fd is written twice: once as a private helper in this file and once inline in OpenRegularFile in the file-opening code. It should exist in one shared place, so both callers behave the same and later fixes land once.

In this file, ReopenReadOnly opens "/proc/self/fd/<fd>" with O_RDONLY | O_CLOEXEC. That gives a descriptor of its own that keeps the file after the original fd is closed, or -1 when none can be had. OpenRegularFile builds the same path string for its O_PATH handle and opens it itself, adding O_NOCTTY. I am moving ReopenReadOnly into the file-opening code. That code declares it, OpenRegularFile calls it, and this file drops its local copy and includes core/file_open.h. The shared version keeps the flags of the local one, so OpenRegularFile no longer passes O_NOCTTY. That should not matter, because the path has already passed S_ISREG, so it is not a terminal.

While I am in OpenRegularFile I am also simplifying its errno handling. The ENOENT fallback to OpenSameRegularFile stays. errno is now saved before closing the O_PATH handle and restored afterwards, on success as well. Tests should cover three things: ReopenReadOnly returns a readable descriptor that outlives the original; OpenRegularFile still refuses a non-regular file with RefuseNonRegular's errno; and the ENOENT fallback still opens a file whose /proc entry cannot be reopened.